The item properties on POSIX (size and dates) still report failures by pushing raw errno values through the old throw helper. A file that is deleted after it was found gets reported by inventing ENOENT, and a folder's size relies on the tree walk throwing for itself. I want these paths to report failures the way the rest of the POSIX code now does. A file removed since it was found should read as "file not found", just as if it had been looked up by name, so callers see one consistent reason.

Today `PosixItem::Size` hands the entry, the operation name and the path to `TreeSize`, which throws on its own. For a regular file it calls `fstat` and throws `ThrowErrno` with `errno` on failure. When `st_nlink` is 0 it throws with a made-up `ENOENT`. The dates path does the same around `statx` and `stx_nlink`. The other POSIX files are moving to a result type (`SysResult`) and typed `Outcome`/`Reason` values instead of bare ints, so this file is now the odd one out. Its "removed" case also depends on how `ENOENT` happens to be translated rather than saying what it means.

I plan to use `SysResult::LastErrno().Throw(operation, Path())` wherever a system call fails. For the unlinked-but-open case I'll add a small `Removed()` that yields `Outcome(Reason::kFileNotFound)`, so both `Size` and the dates say outright that the file is not found. That matches what a lookup by name would give, which is the same idea as `FailFile` turning a missing path into a missing file. The reason is built directly, not routed through an errno. `TreeSize` becomes a function that fills a `std::uint64_t` through an out-parameter and returns a result, and `Size` decides how to throw with its own operation and path. That means `TreeSize` itself and any other callers need to change too, and I still need to check where else it is called. It also needs `<cstdint>`.

Edge cases: a file deleted between being found and being asked about must fail with file-not-found for both size and every date query, not with some other reason. An `fstat` or `statx` failure must keep its own errno-derived reason. A folder whose walk fails partway must throw with "Size" and the item's path. Tests should pin down all three of these, and check that the byte counts for files and folders stay the same.